Checking for stack room costs a function call on every push, even though overflow almost never happens, and this slows the hot paths. Each interpreter state also needs its own small-allocation pool, set up when the state opens and released when it closes.

Today `zel_check_stack` is an out-of-line function. It returns early when `stack_last - top > n`. Otherwise it handles overflow: if `stack_last` sits at the very end of the stack, it moves `stack_last` up by `ZEL_EXTRA_STACK` and raises "stack overflow". Every caller pays a call just to do one comparison.

I plan to keep the comparison inline in the header as its exact negation, `stack_last - top <= n`, so the threshold stays the same. The slow path moves into a separate function marked `[[noreturn]]`, which keeps the inline code small and lets the compiler treat that branch as cold. Making everything inline would put the error-reporting code into every caller. Before I add `[[noreturn]]`, I still need to check that every path of the overflow function ends in a raise, because only the first branch is clearly a raise. A test should pin the overflow at exactly n remaining slots and check that the message and the extra reporting room are unchanged.

The state also gets a pool member, so the header now includes the pool header. `zel_open_state` opens the pool and tells it whether the default allocator is in use. `zel_close_state` must close the pool before freeing the state record that holds it. Nothing that frees memory through the pool should run after that point, and that probably needs a check.